Several source files, including the test COM server that builds its type library and registers its component category, are wrapped at a wider line width than the project's formatter now uses. Some include blocks are also out of sorted order. As a result, running the formatter rewrites untouched files, format checks complain, and real edits get mixed up with whitespace churn in review. Bring these files in line with the current formatter settings so a formatting pass over the tree changes nothing. Behaviour, registration output and tests must stay exactly as they are.

In this file the `testServerLibrary()` initializer lists the LIBID, major and minor version, name and description together on one line. The `Join` and `Bytes` entries in the `dualInterface<ITestWidget>` list each put their `dispMethod` call on a single long line. In `DllRegisterServer`, the `CoCreateInstance` call breaks its arguments at a wider column than the formatter now allows. The same kind of overflow shows up in the widget interface header's trailing DISPID comments, in the Lunkett and categories tests, and in one include block where `ComError.h` sits ahead of `CodePage.h`. The cause is plain: the code was laid out for a wider limit than the configured one.

I'd rather let the formatter produce the layout than rewrap by hand. The result then matches exactly what the formatter emits, and the next formatting pass is a no-op. The resulting shape is sometimes less compact than hand wrapping would be. For example, the `TypeLibrary` head arguments end up one per line, and the `retval` tag falls onto a continuation line aligned under the `dispMethod` call's first argument. I accept that, because fighting the tool would bring the churn back. The trailing comments in the header get realigned into groups, and the include sort moves `ComError.h` after `CodePage.h`. These changes are also the tool's doing and are harmless.

Nothing semantic may shift. Every DISPID, parameter name list, `retval` marker, GUID and string literal must stay byte-for-byte the same. That includes the "Test Servers" description and the 0x409 locale in `CATEGORYINFO`. The include reorder needs a second look to confirm neither header relies on the other being included first. There is no new behaviour to pin down. The existing registration and category tests should pass unchanged, and the useful check is that the formatter reports no differences across the tree afterward.